The guard that stops a copy from replacing a file named in the list is buried in the reduction run, with its own change tracking, so it can't be tested or reused on its own. Tests also have no way to make a run fail at a chosen step. Both should be possible.

Today `ReductionRun::isListedSource` keeps a `QSet` of path keys for every listed file. It rebuilds that set only when `m_listChanges` differs from `m_listedKeysMadeAt`. The counter is bumped by six model signals, whose connections sit in `m_listWatch` and are cut by hand in the destructor, because the list outlives the run. That bookkeeping has nothing to do with reducing files. I am moving it into its own `ListedSources` object, built from `form.ListView1` and held as `m_listed`. The run then holds a value, the destructor becomes default, and the header no longer needs `QSet` or `QMetaObject`. The key rules still need to hold in the new type: a resolved canonical path, so a linked folder can't hide a match, and case folding on Windows and macOS. Tests of that type should pin both rules and a rebuild after the list changes.

For failures I am adding `setStepProbe`, a `std::function` called with each labelled statement's label as that statement starts, inside its error trap. A test can then force a failure at any step without faking the optimiser or the file system. Tests should probably check, for each label, that the failure is recorded and the run finishes cleanly.